Destroying the view cache while an open is still waiting on the launch-time lookup is not handled. The lookup thread can still try to report back to the cache after it is gone. The pending lookup also appears to keep itself alive. Teardown during a pending open should stop that report cleanly, and nothing should leak.

When lookup finds the launch lookup still running, it registers a whenReady callback on this object. That callback captures the launch pointer itself, and the comment says it is kept until it reports. The destructor only cancels m_launchLookup. The awaited lookup is probably no longer held there once an open starts waiting on it, so destroying the cache leaves the lookup thread free to report to a dead object. Capturing launch inside a callback that launch stores also probably forms a shared_ptr cycle.

I will keep the awaited lookup in a new member, m_awaitedLaunchLookup, declared in the header, and have the destructor cancel it as well. The callback captures this and moves the member out, so the member is cleared before anything is delivered. If the member is empty or the guarded context is gone, the callback returns without delivering. Capturing a weak pointer would break the cycle, but it would still leave nothing for the destructor to cancel. A test should destroy the cache while an open waits and confirm deliver never runs. It should also confirm that the normal path delivers the result once.